The narrowing-sides check in the X glyph test is crammed into two long compound conditions. Each one calls the same margin probe twice and mixes a bounds guard with the shape comparison. This is hard to read and hard to debug. The behaviour must not change: the same glyphs should pass and be rejected as before.

In TUvwxTests::X, after the corner ink checks, the code confirms that both sides draw in toward the crossing. For the right side it takes r6 = pg.rm(H / 6) and requires in one expression that r6 <= W2, that pg.rm(Hm - H2) > r6, and that pg.rm(Hm - H2) > pg.rm(Hm - H / 6). The left side does the mirror check with pg.lm(H2). The middle margin is computed twice in each expression, and the width guard is folded in with the shape test, so it is hard to tell which part caused a rejection.

I'll split each side into an early return when the sixth-height margin exceeds W2, then compute the middle margin once into a local (rMiddle, lMiddle) and test it against the other two. The comparisons stay exactly the same, including strict versus non-strict, so the accepted set of glyphs does not change. Evaluating the middle margin once is also a little cheaper. Existing X recognition tests should still pass unchanged. A case where r6 or l6 is exactly W2 is worth covering, since it must still be accepted.